Clicking on the map canvas does nothing: the rest of the application never learns that the user clicked, which button was used, or where on the map. Clicks should be reported with their button and map position, including clicks that land on a symbol, so other parts can react.

Right now MapCanvas only paints. It has a paintEvent that draws the base image, the grid and the visible overlays, and it places the symbols as child QLabels over the map. It does no mouse handling, so a click either goes nowhere or is swallowed. Any click logic belongs with whoever owns the canvas, not inside the drawing widget. So I will override mouseReleaseEvent and emit a Qt signal carrying the button and the position as a QPoint, and declare both in the header. I use release because it marks a finished click, and I pass the raw button so callers can treat left and right clicks differently.

The tricky case is a click over a symbol. A QLabel probably does not accept release events, so Qt should pass them on to the canvas with the position mapped into canvas coordinates. That still needs checking. I also turn on mouse tracking on each label so its hint can follow the mouse. A test should check that a release on bare map reports the right button and point, and that a release over a visible symbol arrives once, in canvas coordinates and not label-local ones.